A screenshot taken outside a normally drawn frame, for example from a console line, a script or the test query "shot", can capture a stale picture. This is worst on the step clock, where only some steps are drawn. Today only the test "shot" path works around this, by calling a special draw-now helper first. Console and script screenshots still capture whatever was last presented, which may be several steps old. Every screenshot should show the present state of the game, whatever triggers it and whichever clock is running, without each caller having to prepare the frame itself.

Right now `shot()` reads the front buffer through `g_pRender->ReadFrontBuffer(rect)` and nothing more. Whether that picture is current depends on the caller. The test query handler works around this by calling `cGame::DrawNow()` when `IsStepClock()` is on. `DrawNow` does BeginRender, DrawScene(0), EndRender and Present. The console and script paths have no such step, so their shots can be stale. The workaround sits in the wrong place, and it always presents an extra frame even when one was just drawn.

I want the screenshot code itself to make sure a current picture exists. It doesn't know about cGame, so the game will register two callbacks with it. One draws the frame if needed and reports whether it drew. The other presents. `shot()` calls draw first. If that succeeds it reads the buffer, and if the draw callback really drew, it calls show afterwards. That way the frame drawn for the shot ends up on screen too, and nothing is left unpresented. I thought about keeping `DrawNow` and having other callers use it. But that repeats the burden at every call site, and it presents before reading, which is why it relied on a front-buffer read.

The key edge case is a shot taken in the middle of a frame, after BeginRender and before Present. Then the picture is already in the buffers. Drawing again would disturb the frame in progress, and presenting would break the loop's own Present. So I track a file-static `s_PictureUnshown`. BeginRender sets it when it succeeds, and Present clears it. If it is set, the draw callback reports ready with `drawn = false`. If `g_pGame` is gone or BeginRender fails, the callback returns false, and the shot fails with the existing "Can't get buffer data" warning. Shutdown must unregister the callbacks before `g_pGame` is cleared. `DrawNow` and its declaration and header comment go away, and the test handler just calls `shot()`.

Tests should check three things. A shot taken on the step clock between draws shows the current state. A shot taken within a frame adds no extra Present. A shot after shutdown fails cleanly. Whether ReadFrontBuffer really sees the freshly ended, unpresented frame on each renderer still needs a look.